The fuzz targets keep their own copies of helpers the test suite already has, such as reading a whole file into a string. Those copies can drift from the test versions. The fuzz targets cannot simply reuse the test helpers today, because the helpers that read files and run the tool in-process are only declared in the shared test header and defined in a gtest-based source file. I want the fuzz targets to include the shared test header and use the same helpers, without linking any test-framework code. The existing tests must behave as they do now.

Right now the test header only declares `read_file`, `run_tool` and `unescape`. Their bodies live in the helper source file, which includes gtest and also defines the PNG and palette comparison code. A fuzz target that includes the header therefore also has to link that file, and probably gtest with it. So the fuzz target has its own static `read_file`, built on `istreambuf_iterator`, and includes `driver/driver.h` itself.

I will move `read_file` and `run_tool` into the header as inline functions, so any translation unit that includes it gets them with no extra link dependency. `inline` keeps them valid across the many test files that include the header. The header then needs `<cstdio>` for `open_memstream` and `FILE`, `<iterator>` for the stream iterators, and `driver/driver.h` for `run_trendle`. I will take the iterator version of `read_file` from the fuzz target, since it fits in one expression in a header. It returns an empty string for a missing file, as the `rdbuf` version does. The alternative is a separate small helper library shared by tests and fuzzers, but that adds a build target for two short functions. `unescape` seems to be used only inside the helper source file, so I will make it `static` there and drop its declaration from the header. I still need to grep the tests for other callers before doing that.

While I am in the header, `ScratchDir` can become a plain struct that makes its directory in a member initializer. The temporary template string lives until the `std::string` member has copied the path, so this is sound. A failing `mkdtemp` is still not handled, just as before. `ScopedTz` can shrink too, with the same calls.

Elsewhere, the fuzz target drops its private `read_file` and its direct driver include and includes `../tests/test_util.h` instead. Its include path and build rules may need a look so that header and `driver.h` resolve from the fuzz build. The existing tests should pass unchanged. The fuzz targets must build and link without gtest. Running a fuzz target on a seed should still read and compare files as before. `run_tool` should still return the same status and captured stderr.